When the per command rejects an argument, the error text pastes the user's input back exactly as typed. A very long value, or one containing line breaks or other control characters, can then produce a garbled or runaway message. Failures reported by the per command also print the raw exception text, which may not be the wording meant for users. The per command should report bad input and failures in the same cleaned-up form the rest of the tool uses, so that messages stay readable and consistent. The exit codes should not change.

Right now parseRates builds its complaint by splicing the offending comma-separated item straight into the message. parseSnrRange does the same with the whole FROM:TO:STEP text. runPer's two catch blocks then print e.what() after the "dot11b per: " prefix. ParameterError returns kUsage and any other std::exception returns kFailed. Nothing bounds or cleans what reaches stderr. The same pattern shows up across the CLI: plot's --size check, verify's frequency parsing, expectNoMore, call's unknown-option error, main's top-level catch, the C-call and library guards that feed setLastError, and the window module dispatch. It makes sense to fix them all together rather than patch each message differently.

I'll route every echoed piece of user text through rt::echoed from runtime/value_range.h. Every printed or stored exception message will go through rt::userMessage from runtime/error_text.h. I'm not escaping inline in each parser, because the rule for shortening or making input printable belongs in one place. I'm also not reshaping the exception types, because the catch blocks already decide the exit code and only the text has to change. The exit codes stay as they are. The message prefixes stay "--rates takes 1, 2, 5.5 and 11 (Mbit/s), not '" and the --snr wording. Only the quoted part and the what() output go through the helpers. I still need to check how userMessage treats ParameterError and nested errors, so that nothing useful is dropped.

Edge cases: an empty item from input like "1,,2" should still echo as empty quotes. The --snr text can be long because the whole argument is echoed. Input with embedded newlines is probably the main reason for this work. Tests should pass an overlong value and one with a control character to --rates and --snr. They should check that stderr stays a single, bounded line that keeps the fixed message prefix, and that a settings error still exits with kUsage while other failures exit with kFailed.